The similarity index's constructor rejects any `experimental_operating_mode` other than None, EXP_ONE_HOT_ENCODINGS (1) or EXP_STATIC_EMBEDDINGS (2). The command-line runner is being changed so that any other mode falls back to the windowed embeddings. With the index still raising, that fallback cannot work. An unrecognised mode should run the windowed embeddings. It should still be refused when a static embedding configuration is also supplied, because that combination is contradictory. The class and method docstrings must also match the real behaviour: the accepted modes, and the `subsample_search` rules (0 refused, values below 1 treated as 1).

In `init`, the constructor compares `mode` against `EXP_ONE_HOT_ENCODINGS` and `EXP_STATIC_EMBEDDINGS`. If the mode is non-None and matches neither, it raises ValueError with "ERROR: unknown experimental mode %s". It does this whether or not `static_config` is present. Mode 2 without a static config is rejected separately, through KORVEXTSLIBS0641E. The runner's start-up is losing its own KORVEXTSLIBS0666E rejection of other modes and now notes that the index runs its windowed embeddings for them. The constructor therefore has to stop blocking those modes, or the runner will just fail one layer deeper.

I see two options. One is to drop the unknown-mode check entirely. The other is to keep it only where the caller's intent is contradictory. An odd mode passed together with a static configuration says the caller wanted some non-windowed encoding but named it wrongly. Quietly running windowed embeddings and ignoring their config would hide that mistake. So I am keeping the raise, but gating it on `static_config` also being non-None. Everything else falls through to the windowed path, just as None does. The `is_static` without-config check stays as it is.

The edge cases follow from the exact condition:
- None with or without a config: unchanged.
- Mode 1 or 2: unchanged. Mode 2 without a config still gets KORVEXTSLIBS0641E.
- Something like 3 with no config: accepted, windowed.
- 3 with a config: still raises the unknown-mode error.

I need to check that nothing downstream branches on `mode` in a way that assumes it is one of the three known values. The windowed path should key off "not one-hot and not static", not off "mode is None". If it compares to None, an odd mode could land in neither branch, and I will have to fix that too.

The class doc now describes `experimental_operating_mode` as "int, optional" rather than the closed set {None, 1, 2}. It explains that any other value gives windowed embeddings and is refused together with a static configuration. I am also correcting the `subsample_search` wording in both search methods. The runner now accepts any whole number other than 0 and says values below 1 act as 1. The per-partition search doc should say the step is not 0, that values below 1 act as 1, and that it applies in a partition of at least 10 steps. The multi-partition search's Raises section should list ValueError for 0 or a non-whole number instead of "below 1". Before I commit that wording, I need to confirm in the search code that it really clamps values below 1, rejects 0 and non-integers, and only steps in partitions of at least 10. The docs must describe what it actually does.

Tests should cover the mode cases:
- An unknown mode without a static config constructs and searches like None.
- The same mode with a config raises ValueError containing "unknown experimental mode".
- Modes 1 and 2 behave as before, including 2 without a config.

For the search:
- `subsample_search=0` raises ValueError.
- A negative value yields the same results as 1.
- A non-whole value is refused.

An end-to-end runner test with an unlisted `experimental_baseline_mode` should complete rather than error.